String literals across the codebase, in both the application and its tests, are written with the verbose QStringLiteral macro. This makes SQL statements, demo data and test fixtures noisy to read. We want all of them, including the office-details page test, converted to Qt's modern string-literal style. The strings themselves must stay the same, and so must the behaviour of the code and the tests.

In the KantoorGegevens test, FillShowsTheOffice sets the office record and its address through kantoor() and adres(). Every text value there, from "Hypotheekhuis Utrecht" to "Visser", is wrapped in QStringLiteral. The same wrapping appears in the demo-office setup, the adviser test fixture and the reference application's register export. It is just syntax noise. I'll switch to the u"..."_s user-defined literal from Qt::StringLiterals. It also produces a QString with no runtime conversion from the source text, so it is a like-for-like swap, and it reads far better in long SQL strings and in chained calls such as u"D%1"_s.arg(...).

The literal needs the namespace in scope. In this test I'll add a file-level using namespace Qt::StringLiterals beside the existing tarvelo usings. In the shared test header I'll put it inside tarvelo::testing so it doesn't leak further than needed. Multi-line SQL has one trap: adjacent literals concatenate before the suffix applies, so the u prefix goes on the first piece and _s on the last. Integer fields such as Huisnummer and the numeric literals keep their current form. QLatin1Char uses are a separate style question, so I'm leaving them alone. No new test is needed. The existing assertions on the page caption and attach kind, and on the filled fields, already check that the values are unchanged, so the suite should simply stay green.